When a FAT volume is re-formatted over older volumes with smaller clusters, such as 512-byte clusters followed by 1 KiB ones, the rebuild reads some later folder clusters with the wrong layout. A block can sit right after a folder of one layout while only a different layout's grid happens to start a cluster there. Today it is handed to that other layout, and its entries are read out of place, giving bogus files or mangled names. A later cluster should be read only with the layout of the folder it most likely follows. If that layout does not start a cluster there, the block should be left with no proven layout.

Today `readers_of_blocks` builds, for each later-cluster block, the list `starting` of layouts whose grid starts a cluster at that offset. The boot sector's layout is always eligible. The old layouts are eligible only when the block is not in the live tree. It then looks up the nearest folder before the block in `folders`. If that folder is one no layout places, the block is skipped. Otherwise, when exactly one layout starts a cluster there, that layout wins outright, and the nearest folder is never consulted. Only when several layouts start there does it prefer the nearest folder's layout, falling back to `starting[0]`.

That single-candidate shortcut is the fault. With coarse grids, candidates rarely overlap, so it looks harmless. With 512-byte clusters under a 1 KiB format, though, many offsets lie on one grid and not the other. A block that continues a folder of the boot sector's layout can land where only the old 512-byte grid starts a cluster. It then gets read as an old folder's cluster. The multi-candidate fallback to `starting[0]` has the same flaw in milder form: it picks a layout the nearby folder does not support. In both cases the real evidence, which folder the block most likely continues, is ignored.

So I make the nearest folder decide alone. I take the nearest folder before the block, or the first one after it when none is before. If that folder's layout is among those starting a cluster at the block, it is the reader. Otherwise the reader stays null, whether the layout simply misses that offset or the folder is one no layout places; a null entry is never in `starting`, so it cannot match. When no folder exists at all, only the boot sector's layout is known, and `starting[0]` is used if anything starts there. I prefer this to adding tie-break rules, because any rule that lets a grid coincidence outrank the neighbouring folder brings the same misreading back. The comment above the function has to be rewritten to state this narrower rule, including that a cluster following a layout none of whose clusters start there has no proven layout.

The stricter rule changes what counts as a folder in `folders`. In `fat_rebuild_formatted`, the boot sector's FAT32 root is currently put into `roots` at the offset `fat_cluster_to_offset` gives for cluster 0. That root belongs to the live tree and is followed along its chain. Left in the map, it would now claim every later block up to the next folder for the boot layout and deny old layouts their clusters there. I drop that entry, along with the now-pointless `fat_layout boot` lookup. The comment on `roots` should say only the old root directories count. In the branch without old layouts, `roots` then holds nothing of use, so the `roots.erase(~0ULL)` call goes and I pass an empty map instead. How `folders` is assembled from `roots` and the found folders inside `readers_of_blocks` still needs a look, to be sure nothing else re-adds the boot root.

There are edge cases to check. Near the start of the data area, before any folder, the block takes the first folder after it, and gets nothing if that folder is unplaced. Live blocks still only admit the boot layout in `starting`, so their reader is null unless the nearest folder is the boot's or no folder exists at all. The later comment about the walk re-taking blocks that go on from an unplaced folder should still hold, but I will check it against the new nulls.

The test should pin down the case that exposes this. Old FAT32 volumes of 512-byte clusters, then a 1 KiB format, with many short-named photos like IMG_0001.JPG filling several folder clusters, and a filler file sized to keep folders past what the new format writes. Every file should come back under its own folder with intact contents. The existing 2 KiB/4 KiB variant should keep passing, so the helpers that build volumes and fillers need to take the cluster size and filler size.